Dates written as "AAAA-MM-DD" (ISO 8601) are read by the user's regional short-date rules. Under day-first or month-first settings, "2026-12-05" is rejected or read as 12 May. The ISO form should mean 5 December on every computer, whatever its regional settings.

Today toFileDate trims the value and splits it into three numeric parts. It reads them with whatever RegionalSettings it is given: order and separator. So a Brazilian or US setting cannot read "2011-08-28" at all. Only a year-month-day setting with '-' gets it right. That makes a file's contents depend on the machine it was produced on. The fix is to recognise the ISO shape up front, meaning four digits, a dash, two digits, a dash and two digits at the start of the text. When the text has that shape, I parse it with a fixed YearMonthDay/'-' settings object in place of the regional one. That way the existing splitting, validation and trailing-time handling all stay reused rather than duplicated. Matching only the strict pattern keeps "2011-8-28" and "11-08-28" going through the regional path, and I expect them to fail there.

Tests should pin down several cases. "2011-08-28" and "2011-08-28 15:35" should give 20110828. "2011-02-29" and "2011-08-28x" should come out empty. "2026-12-05" should give 20261205 under default, US and ISO settings. The export test should also accept an ISO date and write "A220261205". Its logged percentage expectations need updating for the added record. The header comment on toFileDate needs to mention the ISO form too.